Remote folders whose names are not valid UTF-8 on the server cannot be opened reliably from the remote pane, its path combo box or its tree. Every path currently goes through a QString and back, so bytes that are not UTF-8 get mangled. The pane also fetches listing text from the session on its own and parses it itself, which ties it to whatever the session listed last. I want navigation to keep the server's exact bytes for paths. I want the pane to show the listing the session hands over for a specific folder, so the folder shown always matches the listing received.

Today the main form works in QString throughout remote navigation. OpenRemoteFolder takes a QString and adds a trailing slash with IncludeTrailingChar. It compares that against the session's CurrentDir after QString::fromUtf8, and it hands folder.toUtf8() to SetCurrentDir and path.toUtf8() to ChangeDir. RemoteTreeSelected receives real bytes from the tree and immediately turns them into a QString. The path combo only stores display text. Any folder name that is not valid UTF-8 comes back from that round trip as different bytes, so the later ChangeDir asks the server for a folder that does not exist. The view's cache is also keyed by the QString form, so a lookup can miss or collide.

The second issue is how listings reach the pane. The view has a listing callback that pulls m_session->ListingText() whenever it needs it. RemoteListingReceived then chooses between LoadListing with raw text and ShowPath, based on m_forcedReload. The pane has no guarantee that the text it pulls belongs to the folder it is showing.

My plan is to make bytes the currency of navigation. OpenRemoteFolder takes a QByteArray and adds the slash itself. It compares against CurrentDir in bytes, normalising the slash the same way on both sides. It checks the shown folder through lvRemote->RemotePath() rather than GetPath(). GetPath() stays as the display form, and the status line and the log message still use text. The log message converts the folder with fromUtf8 only for display.

The view now emits OnRemotePathChange with bytes, so I connect to that instead of the QString OnPathChange signal. The combo box keeps the server bytes as item data next to the display text, and activation reads them back. A path the user typed into the combo has no item data. That is the one spot where converting with toUtf8 is the right guess, and I'll note it in a comment. RefreshRemote uses RemotePath() as well.

The callback goes away entirely. RemoteListingReceived now gets the folder and a shared, already-parsed TListing from the session, and passes both to ShowListing together with m_forcedReload. The existing decision moves into ShowListing:
- On a reload, it stores and shows the new listing.
- Otherwise, it shows the cached listing if one is fresh.
- If nothing is cached and the folder is not the one already shown, it loads the new listing.

I prefer this to keeping a pull-based callback that returns bytes. The push ties the listing to the folder it describes. It also means the session parses once and the pane only stores shared pointers. The session's listing signal and the header declaration of RemoteListingReceived must change to carry (dir, listing), and the connection in the form needs a look.

Edge cases:
- The root "/" must not gain a second slash.
- CurrentDir may come without a trailing slash, which is why both sides are normalised before comparing.
- A fresh cache hit on the folder already shown must return without re-showing it.
- The case where the tree reselects the folder just listed must still be caught by the CurrentDir comparison.

Tests should use a folder name containing bytes that are not UTF-8. They should check that ChangeDir receives exactly those bytes and that the combo hands them back after activation. They should check that ShowListing with reload false leaves the shown folder alone while a fresh cache entry exists, and that LoadListing keys the cache by the slashed byte path. The view's own tests already feed parsed listings and no longer count callback calls.